The colour-glyph painter has three gradient callbacks: linear, radial and sweep. Each repeats the same opening. It checks whether the fill budget allows one more fill, gathers the colour line's stops, and gives up if there are none. Because the three copies are separate, a future change to how gradients are bounded could reach one kind and miss the others. Hostile files with huge numbers of colour glyphs must stay bounded for every gradient kind. The gate should live in one place, with behaviour unchanged: same budget spending, same early exits.

Today `linearGradient`, `radialGradient` and `sweepGradient` each start the same way. They cast the data to `Painter`, return if `painter->spend()` refuses, call `stopsOf` to fill the stops with their first and last offsets, and return if the stops come back empty. Only after that do they differ, in how the gradient's geometry is set up or, for the sweep, in picking the middle stop's colour and filling. The guard is what keeps a file with a great many colour glyphs from painting without limit, and right now it exists as three hand-kept copies.

I want one small helper beside `stopsOf` that does exactly this sequence and reports whether there is anything to paint. It fills the caller's stops vector and the `first`/`last` floats through references. Each callback then declares its locals, calls the helper, and returns on false. I'm keeping the order as it is: the budget is spent before the stops are gathered. So a colour line with no stops still costs one unit of budget, as it does now, and a spent budget still skips `stopsOf` entirely. I could have wrapped everything in one generic gradient routine that takes the geometry as a callback. But the three bodies share nothing after the stops, so that would only add indirection.

The edge cases to preserve are the two early returns. One is when the budget is exhausted. The other is when the stops are empty, which matters most for the sweep, since it indexes `stops[stops.size() / 2]` and would break on an empty vector. The helper returns false in both cases, so that indexing stays protected. `normalise` and the geometry code after the guard keep working on the same `stops`, `first` and `last` values as before.

Nothing else in the file needs to change. A test should drive hostile colour-font input through rendering. That means two hundred thousand colour glyphs on one line, and colour glyphs far larger than the picture. It should check that a picture is still produced and that peak working-set growth stays under a fixed bound, so that any gradient path skipping the budget shows up.